Saving a document writes the whole file twice. The engine first saves to a temporary file in the private folder, the program reads those bytes back into memory, and only then writes them to the chosen place. For large lessons with many pages and attachments this is slow and memory-heavy, and it adds failure points. Saving should write the document once, straight to the place the user chose. A failure or a kill partway through must still leave the old file whole, with no temporary files left behind.

Today `WriteDocument` calls `dataRepresentationOfType`. That function has the engine save to its working file name, or to a fresh "ZRKTemp" path when the document is untitled or the type is the older `kPWLFile` format. It then reads the bytes back through `DocumentTempFiles::ReadSaved`, and `PlatformFiles::ReplaceWholeFile` writes those bytes to the chosen path. The detour through bytes exists only to produce the data representation that `dataRepresentationOfType` returns. Nothing needs that now, so the extra copy and the in-memory buffer are pure cost.

I'll have `WriteDocument` hand the chosen path directly to `SaveToVantricaFile`. The engine's own save already writes a temporary file beside the target, flushes it and renames it over the target, so the all-or-nothing replacement survives. It is also better than before, because the rename happens in the same folder. The older-format confirmation and `XSAVE_VERSION_8X` stay, but they no longer need their own temp path. An untitled document no longer needs a made-up working name. I'll move the progress setup into a small `CreateSaveProgress` helper. After that, `dataRepresentationOfType`, `ReadSaved` and its zero-byte test can go. The success path still has to update the edited state, and I need to check that it does.

Tests should pin down four things. A write into a missing folder fails and logs a single "Failed to write '<path>', return code" line. After that failure the document still has no file name. A hard link to the old file keeps the old bytes, which proves the save renamed a new file into place rather than writing over the old one. No temporary file is left beside the file or in the private folder.